Filling the score report grid is slow when many report rows pass the filter. Each accepted row goes into the grid on its own, which triggers a separate model insertion every time. The report and its benchmark should fill the grid in one go so that large reports load quickly.

Today the benchmark loop, like ScoreReportWindow::ApplyReportFilter, joins each accepted row's ReportCells with tabs and calls grid.AddItem. AddItem splits the text again and calls GridModel::append, which wraps a single row in beginInsertRows/endInsertRows. A report with many rows therefore pays one insert notification per row, plus a join and a split that achieve nothing. The fix I'm making is for the grid to accept a whole batch of rows at once as string lists, so the model emits one insert covering the entire range. AddItem then becomes a single-row batch. The row numbering stays one-based, taken from the batch's size so far, and an empty batch must not start an insert.

The benchmark has to measure the same work the window does. That means collecting the accepted rows, adding them in one call, then colouring columns 3 and 4 on every row from 1 up to, but not including, Rows(). The window starts at FixedRows(). mergeRows_ has to grow by the batch size so that it stays in step with the rows. A test should check that the batched add matches repeated AddItem calls in cell text, row count and merge flags, including the empty case.